The source formatting drifts from the project's clang-format style. Some short function bodies sit on one line, and some long lines are wrapped where they fit or run past the column limit. Reformat the code to match the configured style exactly so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Path()` wraps its `QCoreApplication::instance()` check and return over two lines even though they fit on one. `SetPath` and `FilePath` keep their bodies on the same line as the signature. The configured style probably never puts a function body on one line while allowing short `if` statements to stay on one line, which is why these spots differ from what clang-format produces. The other files have the same kind of drift: over-long `EXPECT_TRUE` streams and `::open` calls, hand-wrapped `ReadText` arguments, a misaligned trailing comment, and a string list laid out one item per line. So I reformat the project as a whole rather than patching one file.

I don't hand-edit these spots. Running the formatter is what keeps the result identical to what a format check expects. Logic, names and strings must stay untouched. The check is that the build and the existing tests still pass unchanged, along with a clang-format dry run that reports no differences.